From scripts, the reader CLI can only print raw chunks or card numbers. It cannot record a session to a file. It also cannot show the frame-by-frame protocol view the window offers. That view includes kinds, replies matched to requests, latency and problems, for a live port or for a saved capture. We want both so that field sessions can be recorded and examined without the GUI.

Today the Invocation struct carries options for ten commands. Monitor can print raw chunks, or card numbers when `cards` is set, and `seconds` serves only the cards command, defaulting to 10. No option says "frames" or "replay", and no command records to a file. So I need a new Capture value in the Command enum and three new fields. `frames` selects the protocol rows. `replay` names a capture file to read in place of a port. `file` is the destination that capture writes.

I reuse `seconds` for capture rather than adding a second duration field. Capture's default is 60 rather than 10, so the parser probably has to apply that default when the command is capture, and the comment notes it. Replay needs no port, so Run has to route monitor with a replay file before it opens the link. The command table, the usage text and the parser all need the new entries. Tests should pin down these points. `--cards` and `--frames` are exclusive. `--replay` without `--frames` is rejected. Capture uses 60 seconds when `--seconds` is absent. Capture refuses a file that is not a regular one.